The preset browser keeps its presets, filters, favourites and selection, but the panel cannot be used yet. It draws no rows, has no footer buttons and does not react to the mouse or the keyboard. Typing in the search field does not filter the list. Users need a working browser. Clicking a row should load it, and right-clicking should open a menu to favourite, edit, rename, delete, show in folder or hide it. The arrow keys should move the selection and Return should load it. There should be Factory, User, Delete, Save As, Load and Keep Open buttons, tooltips, and a section column that still works when it has more sections than fit.

At present PresetBrowser is a juce::Component that holds the model and not much else. It has the Callbacks record, allItems, the selected category and key, the searchField, the showFactory and showUser flags, scrollOffset, hoverCategory and hoverRow. Methods such as toggleFavourite and clickFactoryKey change that state and repaint. The class declares no paint, resized, mouse or key overrides, so the hover fields are state that nothing visible uses. applyFilter only calls repaint, and nothing ties it to the search field, so typing changes nothing on screen.

I want the component itself to be the view. It will paint in three parts, the section column, the rows and the footer, and answer mouse moves, exits, clicks, double clicks, wheel moves and key presses. I could put a juce::ListBox inside it, but scrollOffset and hoverRow already assume the browser paints and scrolls its own rows. Two lists of scroll state would drift apart, so I keep one painter. The six footer keys become GlassButton members from the kit. Getters expose them so a test can click them without hunting through the children. For the search field, the browser becomes its own TextEditor::Listener. textEditorTextChanged takes over from applyFilter, which I drop, and textEditorEscapeKeyPressed handles Escape. TooltipClient lets getTooltip describe whatever is under the mouse.

The section column needs care when there are more sections than height. sectionPitch first tightens the spacing. Only when that still does not fit does the column scroll by sectionScroll, clamped between zero and maxSectionScroll. categoryBounds gives the cell of one section and sectionColumnBounds the area sections may be drawn in, so painting and hit testing use the same numbers. rowAt and rowBounds do the same job for the rows, with rowAt returning -1 for a point between or past the rows.

Lifetime is the main risk. The owner may delete the browser inside the close callback, so closeBrowser must call it last and touch no member afterwards. Keep Open decides whether loading a row also closes. Right clicks build a fresh PopupMenu from rowMenu for each click, and its actions must hold a SafePointer and do nothing once the browser is gone. Rename and delete ask through AlertWindows. showDialog runs them asynchronously and records them in openDialogs as SafePointers. The destructor, still to be written, should dismiss any that are still showing rather than leave a dialog calling back into freed memory. I am not using a modal loop, because plugin hosts handle those badly.

showRowMenu is protected and virtual so that a test subclass can capture the menu instead of opening a real popup. The key handling has to cover the edges. An arrow press at the first or last visible row should stay put. Return with nothing selected should do nothing. Moving the selection should scroll it into view. The scrolledToSelection flag probably covers the first layout.

Tests should check several things. rowAt and rowBounds must agree for every visible slot and give -1 outside them. Every categoryBounds must sit within sectionColumnBounds, and getSectionScroll must stay inside its range under wheel moves. The captured row menu should differ between user and factory rows; factory presets surely cannot be renamed or deleted, and that needs confirming against the callbacks. Typing in getSearchField should narrow rowAt's results. Return should load the selected key. A close callback that deletes the browser should run without any later access to it.